The rate formula routines reach the running pay calculation through a global pointer and pick their behaviour from free-text codes like "DAILY", "NPL", "BASNPL" and "BASIC". Callers cannot tell which run a formula reads. A typo in a code compiles fine, and the same column is asked for as "NPL" in one place and "BASNPL" in another. The formulas should take the run they work on from the caller and take the rate kind as a closed set of choices, so misuse shows up at compile time. The results and error messages must stay the same.

Today every formula in the rate module starts by fetching the active run from the global CountPayTrxObject. A small run() helper throws "No pay calculation is running." when it is null. The employee row comes through a local employee() helper that throws when TableEmployee is not open. So DailyRateForBasic, RateFormulaCode, RateDiv21p75, RateByWorkDays, RateByYearHours, RateByMonthDays, HourlyRateByPayType and DailyRateTwoPeriodsBack all depend on hidden state. The same pattern, context() with its own employee() and employeeText() copies, also sits in the period-loading code. Two of these files carry near-identical lookup helpers, each with a slightly different error wording.

The kind arguments are plain strings. For the daily-rate formula code, "DAILY" selects the DAYRATE_FMLR_CODE column. The other column, NPLRATE_FMLR_CODE, is reached as "NPL" through DailyRateForBasic but as "BASNPL" through RateFormulaCode. That split is a trap waiting to happen. HourlyRateByPayType takes "BASIC" or "BASNPL". A misspelled code probably falls through to some default branch instead of failing, and nothing flags it.

I will pass the run in explicitly as TCountPayTrxObject& as the first parameter of every formula. The global lookup and its null check go away. For the kinds I will use two small enums: one for the formula-code column (Daily, NoPayLeave) and one for the hourly rate (Basic, WithNplBase). They stay separate because the two choices answer different questions, and merging them would let a caller pass an hourly kind where a column is meant. Employee text then comes from run.employeeText, so the duplicated helpers in this module and in the period loader can be dropped. I considered keeping the strings and only validating them at runtime, but that keeps the mismatch problem and moves the error to payroll time.

The divide-by-zero errors must keep their exact wording. Examples are the zero yearly hours, the pay period "201513" with no valid month, and zero daily hours for a D-type pay type. Only the way the run is reached changes. The edge cases in the formulas must also stay as they are. The monthly Basic hourly rate divides by the run's HoursPerYear, not the yearly-hours argument. An HR pay type returns the salary as is. An unknown pay type letter yields 0. RateByWorkDays with a non-positive previous-period count returns an empty amount. The "not running" error disappears, because a reference cannot be null, which is the point.

Every caller has to change with it. The wage summary's GroupDailyRate now passes run into both RateForFormulaCode and RateFormulaCode with the Daily kind, and LoadPayGroupDates takes the run too. Other call sites probably exist in the engine and need the same treatment; I will let the compiler find them.

In the tests, the error lambdas must now capture ctx by reference, since the formulas need it as an argument. The table-driven hourly case switches its kind field to the enum. SCOPED_TRACE can no longer concatenate the kind, so I will print its integer value. The tests should pin down that Daily and NoPayLeave read different columns: 100 versus 86.6667 for a salary of 2600, and codes "3" versus "8". They should also check that RateForFormulaCode returns nothing for the "B" code, that every zero-divisor message is unchanged, and that DailyRateTwoPeriodsBack still gives 0, 500 and 333.33 as calendar days are added.